Several reference test suites each carry the same setup and comparison code: importing the real 6x45 draws archive through the command line tool, skipping when the shared data file is absent, running the tool against a data folder, parsing its TSV output, and comparing every cell against the reference table with readable failure messages. The layout statistics suite is one of them. The copies can drift apart, and a fix in one is easily missed in the others. The layout suite should use one shared version of this machinery, with unchanged checks and unchanged failure detail, including the layout it ran under.

Right now the LayoutStatsReference fixture derives straight from the gtest base and does everything itself. SetUp finds the shared file draws-6x45-real.csv and skips if it is missing. It imports that file through `cli`, asserts exit code zero, reads the draws with `layoutref::readDrawsCsv` and asserts there are 1177 of them. The fixture also owns the TempDir and the draws vector, and it has a `cli` wrapper that prepends `--data-dir`. `compareTable` builds the stats command and runs it. It then parses the output with a file-local `parseTsv`, checks that the line count is the expected row count plus one header, and compares cell by cell. It reports up to 20 mismatches with the row, the first cell of the expected row and the header name of the column. A tool failure counts as one difference.

The sum-diff, number-stats and filter reference suites carry near-identical copies of this code, so the cause is plain duplication. The sum-diff and number-stats suites are moving onto a shared fixture, `ArchiveTest<>`, plus `describe` and `compareTables` helpers from a common reference support header. I want the layout suite on the same footing rather than keeping a fourth private copy.

So the fixture becomes `ArchiveTest<>`. Its private SetUp, `cli`, `dir` and `draws` go away, and the local `parseTsv` and archive constant go with them. What stays is what is specific to layouts. `useLayout` still writes the ini into `dir` with `writeBytes`, so the base has to expose `dir` under that name. The registered-ID listing and the `layout` member also stay. `compareTable` still assembles the same arguments. The context string becomes `describe(id, r)` with the layout's column count, channel size and segments appended, so a failure still says which layout it ran under. The result and `layoutref::statisticsTable(id, layout, draws, r)` then go to `compareTables`, which returns the difference count as before.

I considered keeping the comparison local and only sharing the setup. But the comparison loop is the part most likely to be tweaked, for example the mismatch cap or the header handling. Sharing only half would leave the same drift risk. Passing a pre-built description string to `compareTables` keeps the helper generic while each suite adds its own context.

The points to check are subtle. The `draws` the base holds must be a type that `layoutref::statisticsTable` accepts. The default template argument of `ArchiveTest` presumably targets the same 6x45 archive and keeps the skip-when-absent and 1177-draw assertions, but I still need to look at that. The shared comparison should keep the header-plus-rows count, the per-row cell-count check, the mismatch cap and the exit-code failure path. Otherwise this suite's behaviour quietly changes. I drop `<sstream>` because nothing here streams any more. I add `<algorithm>` because the file probably relies on a standard algorithm that had only come in through the removed includes; I'll confirm that while compiling.

For testing, this suite is its own test. The WorkedExamples self-test is untouched. The archive-backed cases should pass and skip exactly as before, with the same counts of differences. It is worth breaking one expected cell on purpose once, to confirm that the failure message still names the ID, the window, the flags and the layout parameters, along with the row and column.